The dues calculator for retired members paying by monthly salary rejects anything that is not entirely a number. Typing "abc", "50,00" or "5001元" brings up "请输入正确的工资数" and no result. That blocks people who add a currency sign or use a comma even when the amount is clear. The field should read the salary up to where the number stops and calculate from that. It should still ask for a salary when the field is empty, and still refuse a negative one.

Right now, tapping "计算结果" with any salary that fails a strict numeric check shows "请输入正确的工资数" and opens no panel. An empty field gets "请输入工资数" instead. I want to parse the way a leading-number read works: take as much of the start of the text as forms a number and ignore the rest. So "5001元" reads 5001 and shows "50.01元", and "50,00" stops at the comma, reads 50 and shows "0.25元". Text with no leading number, such as "abc", reads as zero and shows "0.00元" rather than being refused. I am not stripping the stray characters out, because that would quietly turn "50,00" into 5000, which is much worse than reading too little. The empty case keeps its own prompt, and a negative value such as "-5000" keeps the refusal. The exact place in the calculator where the check sits still needs a look.

The existing test has to become one test that covers both outcomes. Each case carries either the expected dues or the expected message. For a refused case, the test checks the HUD message and that no panel appeared. For an accepted case, it checks the panel's expensesLabel and then closes the panel with the view's close title, so the next case starts clean. A SCOPED_TRACE on the salary keeps failures readable.